When tests start SDL video under Xvfb and the X connection is refused, SDL sometimes falls back to a terminal video driver that has no OpenGL. Rendering then fails later in a confusing way. Video startup should only accept X11, so failures appear as the retryable init error.

StartVideo currently calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE in a loop of up to 50 attempts. Each failure's SDL_GetError text is recorded in the error string. The loop exists because Xvfb sometimes turns connections away when many test processes draw at once. The problem is that SDL doesn't necessarily fail when X11 refuses. It may pick another available driver, such as a terminal one, and report success. The retry never happens, and the GL-dependent code afterwards breaks.

The simplest way to pin the driver is to set SDL_VIDEODRIVER to "x11" before the loop, overwriting any existing value, and include <cstdlib> for setenv. SDL then has to use X11 or fail, and a failure falls into the existing retry. Setting it once before the loop is enough. Setting it in the environment rather than through an SDL hint keeps it in effect for SDL_Init. This does override a driver a user picked on purpose, which probably doesn't matter for this test helper. The comment should explain why only X11 is accepted. A test worth having checks that, with the display unavailable, StartVideo returns false with an SDL_Init error instead of succeeding.